When a password reset or another request to Velbo fails because an error page or a network sign-in page comes back, the user sees only the fixed "Please Try again later" text. We want the message to also say why, for example the page's title, so users can see it was a captive portal or a server error.

Today the sign-in window's reset test expects exactly "Please Try again later" for both silence and a 500 error page. The failure text is fixed, so a user behind a hotel or guest Wi-Fi portal, which answers with status 200 and an HTML login page, learns nothing about the cause. Other windows (edit album details, email client) are getting the same treatment. Their tests expect a second line after the fixed message, "Velbo answered with an error page:" followed by the page title, or a cut-off notice for a truncated reply. Silence and a dropped connection get no extra line, because the fixed message already covers having no reply.

For the reset, I keep the Silence case unchanged and change the ServerError case to expect "\nVelbo answered with an error page: 500 Internal Server Error". I also add a SignInPage case whose expected title is "Guest Wi-Fi & Sign-in". The test service's sign-in page starts with blanks and has &amp; in its title, so this case pins down two things: trimming the leading whitespace, and turning the entity back into "&". The reset code itself probably still needs to use the shared reason helper.